Tamberlo's calendar store can be shared with other programs, and some store conditions are reported badly today. A full disk during a save or a logon should say plainly that there is no space left for that file, should never look like a damaged store, and should leave the last good save intact. A store of the older layout opened only for reading should be read as it is, with its file left byte for byte the same. Each store should carry an identity that stays with the file, so a copy or a replacement can be told apart. The "in use" message should also tell the user to try again.

Today the locked-store test expects the sentence to end in " is in use by another program." That is accurate but gives the user nothing to do. A lock held by another program is usually brief, so I want the sentence to end "; try again." and the expectation in WriteAccessFollowsModeBitsAndALockedStoreIsNamed has to follow. The text itself changes wherever StoreSentence's tail is built, and that spot still needs a look.

The version-1 test, AStoreOfTheFormerVersionGainsUidsInPlace, only checks that a writer brings the old layout up to date and that a second logon does not try to migrate again. It says nothing about a reader. A read-only logon must not rewrite a file that another program might own, so I am renaming the test and adding a reader first. The reader logs on with StoreDatabase::Access::ReadOnly, gets the calendar through GetDefaultFolder and GetItems, and reads "Kept". The file's bytes from Bytes() must match what they were before. Because nothing was written, the reader has no stored identity yet, so StoreIdentity().id is expected to be empty. After that, the writer's logon migrates the file and must report a 32-character id. The check that the uid round-trips stays as it is.

EachStoreKnowsItsIdentity fixes what the identity means. Logging on to the same path again gives the same Identity, compared with operator== on the whole struct. A second file gets a different id. A copy made with QFile::copy keeps the id, because the id lives inside the database, but it has a different inode. That is the reason for keeping both fields: the id names the store, and the inode tells whether the same file is still under the path. This is probably what the new "store replaced" message will depend on.

The full-disk case is hard to produce on a real file system, so I am adding a small VFS shim, FullDisk, to the test. It copies the default sqlite3_vfs, registers the copy as the default, and wraps xOpen. The real file object sits after the shim's fields, and szOsFile is sized from offsetof(File, real). Every io method forwards to the real methods. When the flag is set, xWrite returns SQLITE_FULL and xShmMap returns SQLITE_IOERR_SHMSIZE, which is how SQLite sees a disk that cannot grow the WAL index either. If the real open fails or leaves pMethods null, the shim clears its own pMethods so that SQLite does not call close on half-built state. The destructor unregisters the shim, restores the real VFS as the default and clears the flag, so one failing test cannot leave every later test on a full disk.

AFullDiskSaysSoAndChangesNothing saves "Kept", turns the disk full, then tries to save "Lost". That save must fail, and LastWriteError must read "There is no space left to save to " followed by the path and a period. A fresh logon while the disk is full must fail with that same sentence in LastError. It must not be reported as a damaged or unreadable store. This matters because anything that treats an error as corruption might offer to discard the file. Once the disk has space again, reopening must show "Kept", which proves the refused transaction left nothing behind.

On the store side, this means SQLITE_FULL and the SHM-size I/O error have to be mapped to the no-space sentence on both the write path and the logon path, before any generic corruption mapping runs. The store also needs the read-only access mode, so that a reader never migrates and never assigns an id. The id itself is generated and stored the first time a writer opens the file.